The approver (決裁区分) table loader reads a newer program's tagged file as if it were an untagged table, and the whole list dump never mentions leftover bytes after the last item. Such files should be refused with a message naming the tag and never overwritten. Unclaimed bytes should be reported.

Today Load treats any first string that is not our tag as the first name of a table without a tag. With seventeen strings, it treats that first one as a string to skip. So a tag from a newer program, shaped like "1.001" but not ours, gets read as a name, and the rest is misread. Save then writes our layout over the newer file. I want LoadReport to carry an unknownVersion flag: a first string of the tag's shape that is not ours means nothing is read, one message names that tag, and Save refuses to write over the file and returns false. Any other first string keeps the old handling, so a file like "old" followed by the items still loads.

LoadReport also gets trailingBytes, counting bytes after the last item of a complete table. The dump tool then returns unreadable for unknownVersion, since Load has already spoken. For every list it warns about unclaimed bytes through a shared line helper, and the other lists' FileReports get trailingBytes as well. Tests should pin down the tags "1.001", "0.900" and "12.345": no items read, the defaults kept, exactly one message containing the tag, Save false, the file bytes unchanged, and the refusal text containing 上書きせずに. Tests should also cover two trailing bytes after an untagged table, counted while still loading normally.